Each module window keeps updating its form's texts, colours and alarm looks on every poll tick, even while the window is hidden after being closed. These windows are seldom open, so that work is wasted. A hidden module window should stop redrawing its form. It should still show the newest reading at once when it is shown again.

Today ModuleView::showReading does all the form work on every complete tick. It sets the status bar serial message, calls readingForm->show and readingLooks->showAlarms, then emits readingShown. That happens whether or not the window is visible. Closing a module window only hides it, so a hidden module keeps paying for form updates. I want readingShown to keep firing every tick, because other listeners probably rely on it. So only the form part should be skipped.

I'll move the form work into its own helper. showReading will call it when the window is visible, or when the view is told to follow while hidden. Otherwise it records that the form is behind, and it still emits readingShown. The main window probably wants the current behaviour, so following while hidden stays the default, and ModuleWindow turns it off. To catch up, I'll install an event filter on the window. On QEvent::Show, if the form is behind, it redraws from moduleSession->newestReading(). Stale marking goes through showStale on its own path, so it still applies right away.

The test should set Vset for a hidden window and tick. It then checks that the field is still empty, and that it reads "1500 V" right after show().